The fake destination bookmarks used by the model tests have drifted from the real Linux implementation. The real one now fails with the system's own error text, such as "No such file or directory", and its resolve result type has been renamed, so the fake no longer matches. Tests also cannot tell which folders a model asked to bookmark. The fake should follow the real interface and messages, and let a test read back the requested paths in order.

Today the fake's create() refuses any path in `failing` with "The folder does not exist." That was the Linux implementation's old wording. The real create() now stats the cleaned absolute path and reports the C library's text for the errno: EINVAL for a NUL, ENOTDIR for a non-folder, and whatever stat set otherwise. A test that checks the message a model shows would therefore pass against the fake but describe different text from what users see. For a path that is missing, the matching real message is "No such file or directory", so that becomes the fake's failure text. resolve() still returns the old ResolvedBookmark type. The interface now uses ResolvedDestinationBookmark, so the fake's override and its two return sites need the new name, or the fake stops compiling.

Some tests need to say which folders got bookmarked, for example that re-bookmarking a stale destination asks for the moved path, or that a failed bookmark was still attempted. I record every path passed to create() in a list, in call order and before the failure check, so failed attempts are counted too. create() is const, so the list has to be mutable. A list rather than a set keeps both repeats and order. The header comment should mention that tests can read this.

The stale, missing and round-trip behaviour of resolve() and recordedPath() does not change. A test should pin down that a failing path yields the errno-style text, and that the recorded list holds both the successful and the failing calls in order.